When all five digests are requested on a machine with the x86 SHA extensions, HAVAL runs alone on scalar code. Meanwhile the four-digest stitched kernel makes its lane the slow one. We want a faster split of the five digests across two lanes, so hashing every algorithm at once is quicker.

Today the kernel table under BELEGWERK_SHA_X86 offers only two SHA-extension kernels. One is Sha1|Sha256 and the other is Md5|Sha1|Sha256|Tiger, both with 64-byte blocks. When all five digests are wanted, HAVAL goes alone and leaves the vector units idle, while the four-digest kernel carries most of the work. I want a different split instead. HAVAL pairs with SHA-1, using a 128-byte block size because HAVAL sets it. MD5 and Tiger pair with SHA-256 at 64 bytes. The kernel bodies go in the x86 stitched source as compressTogether instantiations. They clear the vector registers afterwards, like the existing kernels.

I would rather add two entries than rework the four-digest kernel, so the router can still choose between them. Their declarations sit next to the existing ones. The StitchedSets list in another file needs both sets. The cost table needs rows for them as well, and I am refreshing its other measurements while I am there. A test should check that each new kernel's digests match the single-algorithm results, including counts that are not whole pairs of lanes.